Today the first type whose `__module__` is "numpy" and whose `__qualname__` is "ndarray" gets remembered as numpy's array type for good. A look-alike class with those attributes can take that place and lock out the real ndarray. The cached type should only be trusted once it has proven genuine.

At the moment `is_numpy_ndarray` checks the type's `__module__` and `__qualname__` strings. The first time both match, it stores the type in `g_numpy_type` with `Py_NewRef`, and from then on it only compares identity. Those attributes are plain strings that any class can set. So a user type posing as numpy's ndarray can win the cache if it is checked first. After that the real ndarray fails the identity check and can no longer take the fast path. The string check is still a useful filter, so I keep it but stop caching inside it. I move the caching into `SeriesArg::try_in_place`, right after the buffer view succeeds and `has_view_` is set. There an instance of the type has actually exported a float64 buffer.

I cache only when `t` differs from `at` (probably the array type handled separately) and `g_numpy_type` is still null, so it is set once and at most one reference is taken. Until a real export happens, every call repeats the string comparison. That costs a little, but each result is correct. One edge remains: a look-alike that does export a float64 buffer could still be cached. I should check that nothing else relied on `is_numpy_ndarray` filling the cache. A test should define a fake class with `__module__="numpy"` and `__qualname__="ndarray"` and no buffer, pass it first, then pass a real numpy float64 array. The real array must still be accepted in place.